The address book load benchmark reports only the worst gap on the main thread and the load time as a ratio to a plain SQL read. When the goal of never blocking beyond 16 ms is missed, it cannot tell whether that was one stall or many. It also cannot say how much of the load is the model's own read, which runs off the main thread. The benchmark should report how often the main thread stalls past 16 ms and time the model's read on its own. That way, work on the sliced fill and on taking down the old tree can be judged against these numbers.

The benchmark has two cases today. x_read steps through the two tables with raw SQLite and gives the baseline. load drives LoadAddressBook until loaded() with the tree shown. It keeps a 1 ms QTimer that records the largest gap between ticks in worstGapNs and reports main_thread_worst_gap_ms together with ratio_to_read. A single maximum hides the shape of the problem. One 40 ms stall and forty 40 ms stalls look the same there, and they point to different causes.

The page code is changing at the same time. SliceMs drops from 8 to 5, and FillSlice may now yield after any node instead of only every 32nd. LoadAddressBook no longer calls m_bar->Clear() in one go. A new RemoveOldNodes takes the old tree down piece by piece in the first slices of the fill. So the question becomes how often the main thread still goes past 16 ms, not only how far. I add a count, longGaps, bumped in the same ticker lambda whenever gap.nsecsElapsed() exceeds 16,000,000 ns. It is reported as gaps_over_16ms. I use a strict greater-than so it matches the "beyond 16 ms" wording of the goal.

I also want to know how much of load's total is the model read versus the fill on the main thread. BM_ModelRead times TAddressBook::Read on the fixture's db and UserConnection with manual time. It calls DoNotOptimize on the customers count so the read cannot be optimised away. I register it between x_read and load with 3 iterations, like load. I don't build a page or a ticker there, because that read runs off the main thread and gaps would mean nothing. Subtracting it from load's mean then roughly shows what the slicing costs.

A few edge cases. The counter accumulates across all three load iterations, just as worstGapNs does. The header comment needs updating to name the new counter and the model_read case. A good run should show gaps_over_16ms at zero and model_read close to x_read. A stall taking down the old tree should show up as a nonzero count on the second and later iterations, where there is an old tree to remove.